The emulator cannot save or load the machine's state. A player who quits loses the session. Testers and tools cannot start from a known moment, and there is no way to rewind. I want to save the running machine to a file and load it back later, from the command line. Both should work between frames. A state file made from different ROM or BIOS images should be refused with one clear line naming the file and the reason, and the machine should be left untouched. An in-memory capture and restore should also exist for rewind.

Right now the system module builds the machine from a MachineConfig and runs one frame at a time. It tears the components down on shutdown. It keeps no state of its own: it has no frame counter and no record of which images the machine was built from. So there is nothing to stamp into a save state, and nothing to check a loaded one against.

I will give the frame driver a small private State in an anonymous namespace. It holds a 64-bit frame count and a SaveState::Identity made of hashes of the ROM, BIOS and sound BIOS bytes. initialize rebuilds it from the config, and run_frame increments the count at its end. I also want Log::end_frame to run there, and Log::finish in shutdown, because tracing now goes through buffered, per-frame logging. The actual serialisation belongs in the SaveState module. System only passes in the identity and frame, and restore writes the loaded frame back into state.frame. That way frame_number reports the loaded frame. Capture takes a flag. The file path asks for compression, while the in-memory capture_state stays uncompressed because rewind calls it often. An overload that reuses the caller's buffer avoids an allocation on every capture.

save_state and load_state print one line on success or failure, and load_state returns the reason. The caller in main then shuts down cleanly and exits nonzero when a requested load is refused. The contract is that restore checks the whole file before changing anything. That guarantee lives in SaveState::restore and still needs a look there, along with every component it serialises, such as Sound's output counters. Writing through a temporary file is likewise SaveState's job.

Tests should pin down several things. A capture followed by a restore should reproduce the frame number, and running on from there should give identical framebuffers. A state taken from a machine built with a different ROM or BIOS should be refused, and afterward the frame number and the output should not change. A truncated or corrupt file should also be refused with the machine unchanged. A save made at the end of a headless run should load at the start of another run and continue from the same frame.